The app server now refuses every call until the client logs in with an operator and password. The desktop host has no way to collect a password, so an interactive start gets refused. When the operator or password is missing, the host should ask the person at the desk before opening the database. Unattended screenshot runs must never stop to wait for input.

Today main parses options, fills in the branch name, applies the login environment, opens the host database, and only then calls applyLook. It works out `unattended` from screenshotPath much later, just before it builds HostWindow. Nothing in that path asks for credentials. The password can only come from the environment, because the options tests reject `--password` on the command line. So an ordinary start probably reaches the server with no password and gets the "Conexão sem login" refusal.

I'll add a login dialog from login_dialog.h and call askLogin(options) when either operatorCode or password is empty. If the user cancels, main returns 0. The dialog has to run before applyLoginEnvironment and openHostDatabase, so that what the user types feeds the connection. To get that order, I'll compute `unattended` earlier and move applyLook up so the dialog is styled. A scripted screenshot run skips the prompt whatever credentials it has. Tests should check three things: cancel exits cleanly, supplied credentials skip the dialog, and a screenshot run never prompts.